The test guard for message boxes can only answer a single expected box with a chosen button. Multi-box answers are fixed to OK. Saving over an existing file now asks first whether to replace it, then shows the saved message. Tests must be able to answer Yes across both boxes in one action and check each one.

Today `Expect` clears `m_seen`, sets `m_expecting`, runs the action and answers every box with whatever `m_answer` holds, which stays at OK. Only `ExpectOne` changes the answer, by setting `m_answer` itself around its call to `Expect`. So a test that expects two boxes, such as the replace question followed by the saved notice, has no way to say Yes. The replace question offers only Yes and No, and its default and escape button are No. The header says OK is used when a box has no such button, so saying Yes to the saved box should still close it with OK. That mapping is outside this file and probably needs a look.

I'm moving the answer into `Expect` as a parameter that defaults to `QMessageBox::Ok`. `Expect` sets `m_answer` before the action and puts it back to Ok afterwards, and `ExpectOne` just passes its answer through. That keeps all state handling in one place, and existing callers don't change. The save tests should then expect two boxes: first the replace question, then the saved message.